Goods a customer sends back on a sales return count as on hand once the return is saved, before its audit. An assembly that uses them as components today ignores the batch they went back to. The component is written out with no batch at all. A batch rebuild then caps the batch's drawn count, and the return can still be deleted after its goods have been used. The assembly should draw from that batch, and a rebuild should keep its count. The return should not be deletable once its goods are consumed. After the return is audited, the batch totals should come out right.

Here is the scenario I'm pinning down. A sale of 10 is audited against a batch, which leaves it 0 free. A sales return for that sale is saved but not audited, which brings warehouse stock back to 10. An assembly then uses 4 of that product. Today drawBatches picks batches with SNumber - batrefNum and requires SNumber > batrefNum. The batch is fully issued, so it is skipped, and the component row goes out with batrefID -1. The goods the return gave back are lost to batch tracking even though they are physically there.

The cause is that a batch's "holds" ignores give-backs that are still waiting. A return's positive row (WinFlag 3) names the batch, but batrefNum only drops at the return's audit. Until then, nothing treats those units as available. One fix I could make is to lower batrefNum already at the return's save, but that moves audit semantics that other code relies on. Refusing the assembly is wrong too, because the stock is really there. So I'd count pending give-backs as part of what a batch holds. That means the batch's free quantity, minus unaudited draws on it, plus unaudited positive WinFlag 3 rows pointing at it, matched on batch, DuctID and PlaceID.

The same notion has to reach every place that judges a batch's count. The recount currently caps Counted at b.SNumber. With 10 issued by the sale and 4 by the assembly it would clamp 14 down to 10, so the cap should become SNumber plus pending give-backs. The invariant check that no batch is below 0 free must allow the same margin. Deleting or lowering the return is now dangerous: if its units are gone, removing it would leave the batch over-issued. So that needs a guard that refuses with a "goods used" message. Where that guard is called from in the sale-return delete and edit paths still needs a look.

Edge cases include struck-out rows, which must not count as give-backs. Only unaudited documents count. The return's own part must be subtracted when checking its own deletion. After the return is audited, its give-back stops being pending and batrefNum falls by 10, so issued ends at 4 and free at 6.

The test should check several things. No component row with WinFlag 6/-6 and batrefID -1 should exist, and the component row's batrefID should be the batch. Issued should be 14 both before and after RecalcBatchRefNums, and stock should be 6. A delete of the return, even when the user answers Yes, should say SaleBackText::GoodsUsed and leave the return row and stock alone. Auditing the return should leave issued at 4 through a rebuild and free at 6.